A lesson page and a construction step page are each drawn several times over, once for the SVG, once for the Qt image and clipboard, once for print and PDF. Each copy repeats its own layout arithmetic for the scene square, the margins and the lines of text. The copies are already drifting apart: the step page clips its figure to a frame and its scale is width-only, while the lesson page does neither. Everything a lesson or step produces should come from one description of the page, so that screen, clipboard, file and printer always agree.

Right now PaintLessonPage takes a Lesson and works out the page by hand. It scales by LessonPageWidth and LessonPageHeight, centres the page horizontally, fills it white and paints the scene in a kSceneSide square offset by kLessonMargin. Then it walks LessonLines, stepping kLessonLineHeight each time and picking kLessonTitleSize or kLessonTextSize. LessonToSvg repeats the same arithmetic in SVG text. PaintStepPage does it again with ConstructionPageLines and a clip frame one margin wider than the scene. The cause of the drift is that the layout lives inside each painter instead of being computed once.

I'll have the layout described as a page value instead: a box in page units, a list of figures (scene, area, optional clip), and a list of positioned texts with size and boldness. The Qt painter becomes PaintPage. It maps page coordinates to the target through one `at` helper, which subtracts the box origin and scales. It paints each figure under its own save and restore, so a clip only applies to that figure. It draws the texts at their stored baselines. LessonToSvg becomes a call to PageToSvg over LessonPage. The image, clipboard, save and print helpers in the lesson and construction windows collapse into shared picture code, and those callers need updating. I'm keeping the scale as the minimum of the two axes and the horizontal centring, as before.

There are two edge cases. A box with zero size would divide by zero, so I return early unless both dimensions are positive, and I write the check so a NaN fails it too. The box may not start at the origin, since the SVG viewBox began at minus the margin, so subtracting box.x and box.y matters. Tests should check that a lesson page and a step page place the scene and text where the old code did, that a clip confines a figure's drawing, and that an empty box paints nothing.